On Linux, a user who builds or unpacks quorvel has no way to make it the handler for quorvel:// and securequorvel:// links or for .qbp and .quorvel files. Its icon and D-Bus service are not registered either. Browsers also cannot start quorvel-extension-host for the Quorvel browser extension. The user has to copy desktop entries and native-messaging manifests by hand. I want the quorvel command itself to be able to do both for the current user only. It must touch no system files, and it must cover the common Chromium-family browsers and Firefox/LibreWolf, including Flatpak installs.

Today runQuorvel builds a QCommandLineParser with the script-command request options plus a history option. After parser.process, the history option short-circuits into ZRHistoryListing::printHistory and returns its status without going into the request handling. Nothing in the command line does per-user desktop or browser set-up, so users have nowhere to ask for it. The history option is the model: a standalone mode that acts, prints to stdout/stderr and returns an exit code.

I'll add two flags, register-desktop and install-browser-hosts, following the same pattern. Their help text says what they write: below $XDG_DATA_HOME for the desktop side, and per-user manifests for the browsers. The real work goes into two new units in app/platform, ZRDesktopRegistration::registerDesktop and ZRBrowserHostInstaller::installBrowserHosts. Each takes stdout and stderr and returns an int status, which keeps the entry function thin and the logic testable on its own. I'd rather have two separate flags than one combined "install" flag, because someone may want only browser hosts, for example, without taking over link handling. Both flags can be given together. In that case the desktop registration runs first, and the browser hosts run only if it returned 0, so one failure doesn't hide behind a later success. Either flag returns before the request-option parsing, like the history check, so positional arguments are ignored there.

The two new modules still need writing and wiring into the build. A test should check that each flag invokes only its own installer. It should also check that a nonzero status from desktop registration stops the browser step and is returned. Finally, it should confirm that the history option still takes precedence when it is set alongside these flags.